vortan's listing currently reports only the molecular analysis tables. For inorganic phases, such as oxides, silicates and spinels, it says nothing about bond valences, bond-valence sums, the global instability index, coordination polyhedra, or whether the bonding is consistent with the oxidation states expected. These are the usual checks for a refined inorganic structure. Users should get these tables in the listing and in the JSON results. They should be able to set oxidation states in the control record (for example "OXID Fe 3 O -2"), switch off each table, and adjust the thresholds the checks use.

At present write_phase_outputs runs analyse_molecules, writes its tables with write_analysis_tables, and passes the molecular analysis alone to collect_json_phase. The control record is read word by word through control_keyword. That function searches the analysis keyword table and then the general control keyword table. keyword_list builds the error text from those same two tables. The phase has no inorganic settings and no inorganic output.

The new analysis, analyse_inorganic, takes the phase, the geometry, the cell covariance, the coordinate covariance, a set of inorganic controls and a pointer to the molecular analysis. It returns a result that write_inorganic_tables prints and that the JSON collection takes as an extra pointer. In the driver I call the analysis straight after write_analysis_tables, so the inorganic tables follow the molecular ones in the listing. The JSON call receives the address of that result. I do the work outside the geometry.computed branch, in the same way as the molecular tables, so the listing has them either way. Whether the analysis copes with a phase whose distances failed still needs a look.

For the controls I add a third keyword table instead of folding the entries into kAnalysisKeywords. The new words fill separate members, inorganic and inorganic_tables, in PhaseControls, and a separate table keeps them together. control_keyword searches it first, and keyword_list adds its words to the end so the error message names them. BVAL, POLY and CHKS reuse table_word so they behave like the existing table switches. The thresholds need a number rather than a switch. I write threshold_word, which takes the value through keyword_value and word_value and then requires it to be above 0 and at most a cap: 1 for BVSF, which is a fraction of the formal valence; 100 for BVSS, the s.u. count; and 10 v.u. for GIIL. The error message gives the cap as an integer.

OXID is the awkward one, because it takes a variable number of element/state pairs. read_oxid reads words until the record ends. When the next word is itself a keyword, it restores words.position so the main loop sees that keyword. Each element word must parse as a type symbol with no charge, and the parsed element must be the whole word ending in a letter. This rejects "Fe3+" and "Fe3" with an error that names the word. The state is parsed with std::from_chars after an optional leading '+', because from_chars refuses a plus sign. The word must be consumed completely, and the state must lie from -8 to 8. An empty word here means the record ended after an element, and the code raises the same error as for a bad state. States go into control_states under the parsed element, so a repeated element takes the later value. An OXID that names nothing is an error. One thing to check: the empty-state check comes after control_states has been filled, so "OXID" followed directly by another keyword ends up with no states and raises the "names no element" error, which is what I want.

The driver also needs the charconv header, plus the inorganic analysis and oxidation state headers. The tables header gains InorganicTables, with all three tables on by default.

Tests should run the bundled quartz and spinel examples. For each bond, the valence should be recomputed from the listed distance, R0 and b, taking the neighbour's occupancy into account. The sums should come out near the formal valences. A wrong OXID state or a displaced atom should raise the checks, while the good structures raise none. At the parsing level it is worth pinning that "OXID Fe 3 O -2" followed by another keyword parses cleanly. "Fe3+", a state of 9, "+3", and threshold values of 0 or above the cap should each give the intended result or message.